The print tests read the TempStampa request through the program's own connection, so they would still pass if the request were left uncommitted when the report program starts. The tests should check the request as the report program actually finds it at launch, for every print code as well as for export. Otherwise a missing commit could slip through unnoticed.

Today PrintFixture::richiesta runs its query on form_DB->Connessione, the connection the program itself writes with. Anything still pending in a transaction there is visible to it. In exportWaitsAndChecksTheFile, the launcher behaviour samples richiesta at launch time, and a comment there claims the request is committed before the report program reads it. The check cannot prove that, because it looks through the same connection that did the writing. everyCode compares the rows only after Button2Click returns, not at the moment of launch. I want a second reader that opens its own db::Connection on db.path(), so it sees only committed data, as the separate report process would. It returns an empty map if the open fails, which then makes the comparison fail. The query itself I keep shared in a private static helper taking the connection. richiesta keeps its current behaviour, since other tests may want the uncommitted view.

In everyCode I install a launcher behaviour that captures that committed view when the program is started and returns 0. I then compare it to the expected row r, so every code asserts the request was durable at launch. The export test switches to the committed reader as well. If the launcher is never called, the captured map stays empty and the comparison fails, which is the right outcome.